When an imported spreadsheet row has a field that is too long, the error message reports a byte count, such as "11바이트, 최대 5바이트". Users don't think in bytes, and Korean characters take several bytes each. The message should state the limit in characters they can act on, as "Korean 2 characters or English 5 characters".

Right now the length error for a field like [호수] says the value is too long and gives the byte length and the byte maximum. In the test row the 호수 value "12345678901" is 11 bytes against a 5-byte limit. The limit is a byte limit, probably because the target storage counts bytes. A Korean syllable uses more than one byte, so "최대 5바이트" doesn't tell a user how many Hangul characters will fit. I'll change the message so it names the limit in characters a person can count: 최대 한글 2자 또는 영문 5자. I'll drop the actual byte count from the text, since it doesn't help anyone fix the row.

The message builder in the validation code has to turn the byte limit into the Hangul count and the Latin count. For a 5-byte limit, 2 Hangul characters fit, which implies about 2 bytes per syllable. I still need to check which encoding the limit is measured in so that the Hangul figure comes out right for every field. The "too long" case in the test data should pin the exact new wording, row number included, so that any drift in the phrasing gets caught.